A JsonView can view a lean document, but every lean accessor (kind, boolean, integer, number, string, number text, size, member, element, member-by-rank) only aborts. Nothing can read a lean-parsed configuration through the common view. Views of lean documents should answer exactly as views of the nlohmann documents do. That includes returning an empty view for a missing member or element. It also includes giving a number's written text only where its double does not hold it exactly, so validation gives the same results whichever parser built the document.

Today the lean half of JsonView is a row of std::abort() stubs. The comment on them says they are unreachable because the lean type was only declared. The lean document class also guards its JsonView include with __has_include and falls back to its own JsonKind copy. Now the view and the document are to be wired together. That guard goes, the header includes the real JsonView, and JsonView's source file includes the lean document header. After that, each accessor can forward to document() with node_, and the cstdlib include can be dropped.

Most accessors map one-to-one. Member and element lookups return LeanDocument::kNoNode when nothing is found. I turn that into a default JsonView, the same empty view a missing key gives elsewhere, rather than wrapping kNoNode in a view. memberAt takes a rank and gives a node, and memberName(node) supplies the Member's name. The number text is where it gets subtle. numberText returns the raw token always, but the nlohmann side only keeps written text when the held double differs from what was written. So I add inexactNumberText: it returns the token only for values read as Double whose decimal differs from the held double, and is empty otherwise. To match exactly, I factor the comparison WrittenNumberLog::note already uses into a shared differsFromHeld and call it from both places, rather than writing a second comparison that could drift.

The edge cases matter. For 0.1, 1.0, 2e0, -0 and 0.5 the text should stay empty, as it should for 18446744073709551615 and 18446744073709551616. It should be kept for 18446744073709551617, -9223372036854775809, 1e-400 and 123456789.123456789. A test that parses each inside an array and checks element(0).numberText() pins this down. Separately, the lean-read tool should read the file at its size, so the text is counted once in the peak memory.